When a strict transform lookup fails on extrapolation, the error names the frame only by its name and drops the numeric id the core reported. That makes it harder to match against other diagnostics, which number frames. The message should keep the frame's id and also show its name when it is known.

Today `TransformFrame::named` catches an Extrapolation error from the core and parses its `frame` field as a decimal id. It looks up the name and rebuilds the error with the name in place of the id. The shown text therefore reads "Extrapolation on frame 'base'", and the id the core used is gone. The other core errors, missing chain and missing data, keep their numeric ids and add a diagnosis after them. Extrapolation is the odd one out.

I'll add an optional `name` field to `TransformError::Extrapolation` that defaults to empty. I'll leave `frame` as the id and put the looked-up name into the new field. That beats squeezing both into `frame`, because `frame` stays parseable as an id. `display` appends " (frame 1 is 'base')" only when `name` is non-empty, so errors built without a name read exactly as before. The unparseable-id and unknown-id cases still return the error untouched. I'll update the header comment on `named` to match. The test should pin the full string for the `tf_at_strict` failure at 10ns on a [100ns..200ns] buffer.